The encrypted database file is created with whatever permissions the process umask allows, so under a typical 0022 umask other local users can read it. The file should always be created readable and writable by its owner only, regardless of the caller's umask.

Right now, init() opens or creates the SQLCipher database at paths.db_path, and the file mode probably comes from SQLite's default create mode masked by the process umask. With a common umask of 0022 that leaves the file group- and world-readable. The existing test only checks cipher_version starting with "4.5.5", foreign_keys being on and journal_mode being "delete". Nothing in it checks the file mode. Setting the mode is the job of the database code, which still needs a look to decide between pre-creating the file with 0600 and tightening it with chmod after open. Either way it has to work no matter what umask the caller sets. Since journal_mode is "delete", any journal file probably also needs attention, though it is transient.

I'll extend the existing test and rename it to cover a private file. The test sets umask to 0022 around init() on purpose, since a permissive umask is the case that would otherwise leak, and restores the old mask right after. It then asserts that std::filesystem::status(paths.db_path).permissions() equals exactly owner_read | owner_write, with no other bits set. The file needs <sys/stat.h> for umask.